Spawning a child process from the test helper can hang intermittently when other test threads are running. The child sometimes never reaches exec and gets stuck. The helper should launch the child reliably no matter what the parent's other threads are doing, so that tests stop stalling at random.

Right now ChildProcess forks and then, inside the child, builds a std::vector<char*> of argument pointers before calling execv. Building that vector allocates on the heap. After fork, the child holds only a copy of the calling thread. If another test thread held the allocator's lock at the moment of the fork, the lock stays held forever in the child, so push_back can deadlock before exec is reached. Between fork and exec only async-signal-safe calls are allowed, and malloc is not one of them.

The simple fix is to build the argument vector before fork. The child then only calls setrlimit, dup2, execv and _exit. I could reserve the vector's size instead, but that still allocates, and moving the whole construction is clearer. I'm adding a comment so nobody moves it back. The pointers into argv stay valid because argv is not changed between building the vector and the fork. A test would spawn children many times while other threads allocate heavily, and check that each child exits normally instead of hanging.